A window that listens to the experiment object can stay on that object's list of listening windows after it stops listening or is destroyed. It then leaves a stale handle behind. A window should drop off that list on its own whenever it stops listening or goes away.

Today a window joins the experiment's listening windows with its handle and has to leave again by hand. Every path out of that state has to remember the unregister step, and the destructor path is the easiest one to miss. I want one small owner, declared beside IRuvaDocView and CRuvaDoc, that holds the window handle and the TBroadcast object together. Listen registers, Stop gives the place up, and the destructor calls Stop. Listening() reports whether an object is held. I delete copying because a copy would unregister the same place twice. I prefer this over adding cleanup to each view's teardown, because a view that forgets would still leak.

Edge cases: Stop with no object must do nothing, and calling Stop twice must be harmless. Calling Listen while already listening should probably give up the old place first. Each place where views currently register by hand still needs a look so it can switch to this owner. A test should check that destroying the owner removes the window from the object, that Stop clears Listening(), and that a second Listen leaves the window registered only with the new object.